The older cut-parameters record that sections still use has no test for the time stamp it takes when it is built. We want a check that it records the moment of construction, date first, from one clock reading, so the stamp format cannot drift unnoticed.

These tests only cover JovCutParams so far, for example that a new block starts with empty m_maskWithoutProduct, m_maskWithProduct and m_maskScheme. JovCutParamsOld in the section code has no coverage, yet its m_stamp is what people read to tell when a record was made. Checking it against the real clock would make the expected string unpredictable. So I want to build it with an injected clock such as MarchFifth and compare against the exact text "05.03.2013-14.07.09".

The test should pin down several things. The day comes before the month, with zero padding. The date is dot-separated and joined to the time by a hyphen. The clock is read exactly once, which I check by resetting g_readings to 0 and expecting 1 afterwards. A second reading for the time could fall across a second or midnight boundary and give a date and time that do not belong together. The test file also needs the section header. I still need to confirm that the test target can see the fake clock and its counter.